In the SceneReader tests, each caller of the `parse` helper has to check a returned success flag itself. Any new call site that forgets the check lets a failed parse go unnoticed. Every use of the helper should assert that parsing succeeds, so the read-case loop and future callers cannot skip it.

Right now `parse` runs `SceneReader(...).parseStream()` and stores the result in `Parsed::ok`. The read-case loop in the ReadsWhatTheFileHolds test then checks `result.ok` with EXPECT_TRUE. That check only happens where someone remembers to write it, and the flag is one more field every caller has to handle. The contract is already clear from the existing comment: files that are not 3DS at all go to the loading table instead. So `parse` should always expect success.

I'll drop `ok` from `Parsed` and put the EXPECT_TRUE inside `parse`, next to the call, with the comment moved there. Because it is EXPECT rather than ASSERT, the helper still returns a value and the test keeps going to compare diagnostics and summary. The SCOPED_TRACE set before the call still labels a failure with the case name. Any other code that reads `result.ok` will stop compiling and needs a look, and any test that expects parsing to fail must not go through this helper.